Several data-driven test functions (the TVM known values, the interest sum check, and similar rows in the arithmetic, rate solver and line payment tests) call library functions that can throw. If one row throws, the exception escapes the test function and probably takes down the rest of the run or skips the remaining rows, so one bad input hides every other result. Each row should instead be reported as a normal failure with a useful message, and all the other rows and functions should still run and report.

Right now `TvmTest::knownValues` calls the fetched `call()` directly and checks its relative error with `QVERIFY2`. `interestAddsUpToTotalInterest` calls `Pmt` and then `IPmt` in a loop straight in the slot body. The finance functions report domain problems by throwing; `domainErrors_data` exists for exactly that. So if a known-value row or a rate/nper pair goes wrong and something throws, nothing in the test catches it. QtTest's handling of an unhandled exception is probably much harsher than a plain row failure, and the other rows never get checked. The same pattern exists in the arithmetic `results` slot, `SolverTest::rateAtExtremes` and the line-payment round trip.

I want one shared helper in a small support header, `testing_support::guardRow`. It takes the row's body as a lambda, runs it, and turns any escaping exception into a test failure for that row. I'd rather not put try/catch into each slot, because the catch clauses and messages would drift apart across files. A lambda also keeps the QtTest macros working: `QVERIFY2` and `QFAIL` expand to `return` on failure, which just leaves the lambda. That lambda returns void, so the slot then ends normally. It captures by reference with `[&]`, which also brings in `this`, so `m_worstKnown` is still updated from inside the body. In the TVM file I add a using-declaration so the calls read `guardRow`. The other files qualify the name in full.

Each touched test file has to include the new header, and the test build probably needs its include path to reach it. That still needs a look. One edge case: in the line-payment test the loop sits inside the guard, so a throw on one payment ends that row's loop. Per-payment coverage is the same as before when nothing throws. A test should pin down that a row whose body throws is reported as a failure with the exception's text. It should also show that later rows of the same data set still run, and that a passing row is unaffected.